The designer's main window cannot find out the embedded renderer's window. It needs that window, and needs to know when none exists yet so commands are treated as dropped. Background previews also go through one action that takes a video-or-web switch. Separate video and web preview actions are wanted, and the shell's names should match the form's vocabulary.

Today the DesignCoreChannel interface only offers send, so TFrmTessary has no way to ask for the renderer's window. PreviewBackground takes a Tessary::BackgroundPreview and branches between RunVideoPreview and RunWebPreview. I'll add a const DesignCoreHandle to the channel that returns a std::uintptr_t, with 0 meaning no window is known. Using an integer rather than HWND keeps the shared header free of win32; it only needs cstdint. The shell reinterprets m_host->rendererWindow(). Unlike AdjustDeisgnFm, it doesn't check m_host first. That is probably fine, because create returns nullptr when the host can't be made.

I'll split PreviewBackground into DoVideoPreview and DoWebPreview. That removes the enum and the branch. Both will take the parent from the form's new MainHWND instead of form().window().handle(). I'm also renaming PlaceRendererHost and makeHostWindow to the form's names; the spelling of AdjustDeisgnFm is odd, but it's what the callers use. Every implementer has to follow: RendererChannel returns renderer.window(), NoRenderer returns 0, and NoActions and RecordingActions need the new overrides. Tests should pin down that a missing renderer reports 0, and that each preview kind reaches its own action.